The step model's per-bit trigger accessors have turned into a wall of near-identical code. There are ten getters and ten setters for the individual wait and generate bits, and each setter repeats the same read-modify-write of the current step. The same goes for the real-valued and flag stores. A change in how one bit is stored or announced has to be made in many places, and it is easy to miss one. The duplication should go, while every public call keeps its name and its current behaviour. That includes the rule that MSYNC and DIGITAL2 never combine with BUS, and the column each change is announced in.

Today ProgramStepsModel has an out-of-line getter for every trigger bit, from triggerWaitMsync through triggerGenerateDigital2. Each one only calls triggerWait() or triggerGenerate() and tests a single flag with testFlag. The setters are worse. Each calls changeStep on CurrentRow with a lambda that reads the step's flags, changes one bit and writes them back. MSYNC, DIGITAL2 and BUS announce in WaitBeforeColumn. TrigIn and Cutoff announce in WaitAfterColumn. The three "before" setters also enforce the header's rule that MSYNC and DIGITAL2 combine with each other but never with BUS. Switching one of them on clears the other side.

I want one place that knows how to flip a wait bit, and one that knows how to flip a generate bit. So I'm adding private setWaitBit(TrigWaitFlag, bool) and setGenerateBit(TrigGenerateFlag, bool). Each public setter becomes a one-line inline call in the header. The getters also fit on a line, so they move inline as well, using operator& on triggerWait() or triggerGenerate(). I'm keeping the public names rather than pointing callers at setTriggerWait with a mask. The UI and tests probably bind to the per-bit calls, and the exclusion rule belongs in the model, not in each caller.

Everything the old lambdas did now has to live in setWaitBit. It needs the flag-to-column mapping, before-column for MSYNC, DIGITAL2 and BUS and after-column for TrigIn and Cutoff. It also needs the exclusion: turning on MSYNC or DIGITAL2 clears BUS, turning on BUS clears both, and turning any bit off touches nothing else. I'll carry this over exactly. For setGenerateBit I need to check which column each old generate setter announced in and keep it. The icons in columns 6 and 7 depend on those bits, so the right column has to be repainted. Going from testFlag to operator& is equivalent only if each flag is a single non-zero bit. testFlag treats zero or multi-bit values differently. That is probably true of these enums, but I'll confirm it in ProgramStep.

The real-valued level setters and the locked bool fields repeat themselves the same way, so they get helpers too. storeRealLevel converts a value through a BoundValue into counts and passes them to a count setter via a member pointer. It reports whether the counts differ from the stored member, and it can hand the counts back through an optional pointer. A value that is not finite must change nothing and report no change. Callers currently guard against NaN and infinity themselves, so this keeps that behaviour. storeFlag and flag take the engine lock around one bool member, and storeFlag reports whether the value changed. That lets callers emit a signal only on a real change. The out-of-line definitions go in the source file, and the existing setters there need rewriting to use these helpers.

Edge cases I have to keep: with no current step, the getters fall back to empty flags, as triggerWait() and triggerGenerate() already do, so every bit reads false. The setters must stay harmless with no current step, as changeStep handles today. Turning a bit off must never clear its partner. Setting a bit that is already set should still produce the same flags.

For tests, the existing decorations test already checks TrigTO.png in column 6 and Ext101.png in column 7. I'm extending it. After setTriggerGenerate(GenerateDigital1), column 6 must be an empty image and column 7 must show Ext010.png. That pins down that the generate flags are replaced wholesale and that both decoration columns follow. I'd also like the per-bit wait setters covered for the BUS exclusion in both directions, and for the announced column.